The views test-support header exposes helpers that nothing outside its own source file needs. There is a hand-rolled date formatter that duplicates the project's own internet date-time formatting, and there is an offline HTTP client that is only used internally. The header's style also differs from the formatting used elsewhere. The shared test surface should be smaller and consistent, and fixtures should use the real date formatter.

The header currently declares isoDate, a local strftime/gmtime_r formatter that match uses to fill ESPNEvent::date. It also declares OfflineHttpClient, which fails every request with error -1009. As far as I can tell, both are used only by the support source file, so publishing them in the header widens what every view test depends on. isoDate also copies logic that the data layer already owns. If the fixture used that formatter instead, the fixtures would emit the same format the production parser expects. I'll switch match over to formatInternetDateTime from data/InternetDateTime.hpp and drop isoDate. I'll also move OfflineHttpClient into an anonymous namespace in the source file, keeping its offline error unchanged.

While I'm here I'll apply the house formatting: the closing namespace comment, and access specifiers indented by two spaces. The row and view-model tests get the same treatment and include the new header where they need it. Any other callers of isoDate still need a look. The tests should pin down that fixtures with a parsable kick-off still render the expected local times, for example 14:00 UTC and 10:00 New York.